The transport bar has two faults in how it responds to the pointer and keyboard. First, an error raised while the bar handles one of its own activations should reach the owner's error reporter and stop there. That covers Space pressed with nothing open and a click handler that throws. Nothing should travel on through Qt's event delivery or land in any default reporting. Second, a greyed-out button should not take the keyboard focus when it is clicked. A usable button should take the focus and carry out its command. Both behaviours need tests so they stay fixed.

The bar already reports "No MCI device open" when Space is pressed with nothing open, and the fixture's reportedErrors() collects that message. What is missing is a guarantee about where errors end up once the owner has installed its own reporter. I mean every error from the bar's own activations, including an exception thrown by a slot connected to the click signal. An exception that escapes a Qt event handler is not something Qt supports. So the bar has to catch errors at its own boundary and give them to the reporter, and the fixture's list must stay empty. I still need to check that the keyboard path and the click path both route this way, rather than only the Space path.

For the test, I install a reporter that records error.what(). I connect a click handler that throws a std::runtime_error only for btNext. Then I run a small table of labelled activations: Space with nothing open, then open a file and click Next. Each activation should add exactly the expected message in order, and the label goes into the failure output so a failure names its case. The Space case must run before openFile(), because that message depends on nothing being open.

Focus is the second concern. A press on a disabled button should not move the focus. I check this through QTest::mouseClick rather than the fixture's clickAt, because Qt only grants click focus for clicks that come through the window system. To see whether focus moved, I need something else to hold it first. I use a 1×1 child widget at the bar's corner, away from the buttons, with StrongFocus, and make the bar the active window.

The sequence pins the edge cases. Play is grey before anything is open. After opening, Stop stays grey until Play, so clicking it must leave the focus on the corner widget. Next is usable after opening, so clicking it gives the bar the focus and sends "seekToEnd" to the fake sequencer. That last check proves the click really landed, so the earlier "focus unchanged" results are not just missed clicks. The test needs <QTest>, <functional> and <stdexcept> included.